The building/unit/room detector ("3栋2单元501室") gets very slow on text that holds a long run of digits. Its search retries from every digit position and walks the rest of the run each time. The detector should still find the same spans but scan such text in about linear time, so long inputs don't stall detection.

Today building_units compiles its pattern through re(UNIT, …) with no options. The pattern can begin with [A-Za-z]{0,2}\d+, so a find-all that fails at one digit moves on to the next digit and tries \d+ across the rest of the run again. A long digit string therefore costs one pass over the run per digit, which is quadratic. Under the match limit that can also end with the search giving up, and for built-in patterns a search that gives up now makes the detection fail instead of passing the text as clean. So the slowness turns into refused inputs.

I would rather not rewrite the alternation. Other detectors here (number lists, the money and number patterns) are moving to a shared start guard, NOT_INSIDE_DIGIT_RUN, passed through LazyRegex::get or get_with. I'll use the same guard. A start in the middle of a digit run never begins a match that a find-all from the text start would report, because the earlier digit already took that run. So for_each results stay the same. A test should pin that down: the same spans as before on normal addresses, and a long digit run that finishes fast with no unfinished search counted.